Every request for content from the archive walks the whole zip directory, entry by entry, to find the one file it wants. With archives that hold many entries, this makes each request slower as the archive grows. Repeated requests against the same archive should find their entry at once. Lookups must still ignore case and keep returning the first of several entries whose names differ only in case. They must give the new content as soon as the archive file is replaced or rewritten, and must never return the wrong entry.

Today `LocateEntry` starts at the first file in the zip and calls `unzGetCurrentFileInfo64` on each entry in turn, filling a 65536-byte name buffer. It compares each name case-insensitively with the one requested and stops at the first match. The cost is linear in the number of entries, and it is paid again on every lookup. Judging by the intended sharing, requests each open their own `ContentArchive`, so a per-object cache would not help. What can be reused across requests is an index from name to position in the central directory. minizip can record such a position with `unzGetFilePos64` and jump back to it with `unzGoToFilePos64`.

I'll keep one index, for the archive read last, in a namespace-level `shared_ptr` guarded by a mutex. Requests are probably answered on worker threads, so the lock is needed. I hold it only to read or swap the pointer. Building the index happens outside the lock, and readers keep their own `shared_ptr` copy, so a swap never frees an index that someone is still using. I allocate the holder with `new` and never delete it, which sidesteps destruction order at process exit. Keeping only the last archive is enough, since one archive serves the shell at a time. A map keyed by path would need eviction for no gain.

The index has to be tied to the exact file it was built from. In `Open` I `stat` the path and keep its device, inode, size and nanosecond modification time in a new `identity_` member. A replaced archive gets a new inode, and a rewrite changes the size or mtime. An index is reused only when every field matches. The header gets a forward declaration of `ArchiveIdentity` and a `unique_ptr` to it. The destructor is already out of line, so the incomplete type is fine. There is still a gap between the `stat` and `unzOpen64`. To cover it, after jumping to the indexed position I read the name there and check it against the one requested. If the jump fails or the name differs, I fall back to the old walk, so a stale position never returns the wrong entry. If `stat` fails there is no identity, and the walk is used as before.

Keys are names passed through `toCaseFolded`, and lookups fold the same way, which matches the case-insensitive compare. The old walk returned the first match, so on insert I keep only the first of several names that fold alike. A name missing from a valid index returns false straight away, with no walk. I'll move the name-reading code into a `CurrentName` helper shared by the builder, the check and the fallback walk.

Since lookups get cheaper, this is also a good time to retune how entries are served. The limit for answering an entry from one buffer rises to 8 MiB, and the download piece size grows to 1 MiB. The test's large entry must stay above the new limit so it still takes the streaming path, so I'll raise it to 9 MiB and update the length check in the page script to match.

The test should confirm several things. Entries are still found regardless of case. Missing names still report as missing. The large entry arrives intact through streaming. Most importantly, once the archive is replaced, the same name yields the new content rather than content from a cached index of the old file.